Images without a SATURATE or DATAMAX card are judged for saturation only against the largest value the stored pixels can hold, for example 65535 for 16-bit data. Many cameras saturate well below that, so saturated stars go unreported. Users need to set their own saturation level in ADU, both in the settings dialog and on the command line with a --saturation option. A card in the image should still take precedence over that level.

Today the image's Saturation_Level() takes SATURATE, then DATAMAX, then the stored type's largest value. Nothing in between lets a user-chosen level apply. The plan is for Saturation_Level to take a Setting argument that defaults to 0 and is used only when it is above 0, placed after both cards. That keeps the cards authoritative and leaves 0 meaning the old behaviour. TSettings gains Saturation_Level as a 22nd line in the settings file, and a 21-line file stays whole. The measure settings carry it too. In this option file I add a --saturation entry checked with At_Least_0, since negative values make no sense and 0 must stay allowed. Apply_Options then overrides S.Saturation_Level when the option is given, the same way Max_Error is handled.

The dialog gets an edit box, and the image records Saturation_Used for reporting. The test should fix the precedence order. SATURATE beats DATAMAX, DATAMAX beats the setting, the setting applies when there is no card, and 0 falls back to the 16-bit maximum. I should also check that the override reaches the measurement path.